When a data file is swapped under a control and the record the control was on is gone from the new file, the control keeps that record's edits for a person even when nothing was typed. This leaves an empty, pointless kept entry. Only records that actually had typing on them should be kept.

In DataControl::reopenKeepingTyping, I take a bookmark before the reopen. If that bookmark can no longer be set in the new recordset, the code calls keepForAPerson(kRecordGone) unconditionally. It then clears the buffer and moves to the first record. The call runs whether or not anything was typed. So a file restored in place from another installation, whose records carry different keys, leaves an empty "record gone" entry in the kept edits just because the control was resting on a record.

The fix is to guard the call with !buffer_.isEmpty(). The buffer is the only thing keepForAPerson has to preserve. Clearing the buffer and moving to the first record stay as they are.

The SharedFolder test for a file restored from another installation should insert its record under a key of its own, so the bookmark really fails. It should then check that nothing was kept while the control still shows "Restored". The case where text was typed should still keep it.